An enemy's hit circles are stored as a radius plus forward and side offsets relative to the enemy. Nothing turns them into a world-space centre. Every collision check therefore has to repeat the facing-sign and rotation maths. I want one shared way to get a circle's world centre, for placed enemies and mounted parts alike.

Today `record_hit_circle` and `part_hit_circle` only return the stored triple: radius, forward and side. To place a circle in the world, a caller must multiply forward by the record's `facing_sign` or the part's `circle_sign`, leave side alone, rotate both by the angle and add the position. That is easy to get subtly wrong, such as flipping the side offset too or using the wrong sign field for a part. I'll add one centre helper for records and one for parts. Each returns cx and cy through reference parameters. For the rotation they use `polar_offset_x` and `polar_offset_y` from the angles header rather than inline sin and cos, so the angle units stay the same as everywhere else.

The header declarations get a comment saying which sign field applies to which kind of object. The test should pin down several cases:
- At angle 0 with facing_sign 1, a circle at (10, 5) lands at (110, 55).
- Flipping facing_sign moves only x, to (90, 55).
- At angle 256, which the test treats as a quarter turn, the flipped circle lands at (95, 40).
- A part at angle 512, a half turn, with `circle_sign` 1 puts its forward-6 circle at (4, 0).